At logout, the program currently treats the session manager's request to save data as a stop and closes its own window. Qt's rule is to make data safe at that moment without quitting. The program should flush the unsaved-readings journal to disk and stay open. When the session manager later ends it, it should close without asking about unsaved readings, and the journal file should be kept.

Today StopRequests connects QGuiApplication::commitDataRequest to stopRequested("logout"). runWindow turns that into closeWithoutQuestion, so the window closes in the middle of the commit phase. That breaks Qt's contract, and the window is already gone if the user cancels the logout. I want commitDataRequest to emit a separate signal instead. The window answers it by setting m_closingWithoutQuestion, so no later close can raise the unsaved-readings box, and by syncing the journal now. The journal gets a syncNow that flushes and waits without closing the file. keepForNextStart becomes syncNow followed by close, so the flush logic lives in one place. If the user cancels the logout, the flag stays set. I accept that because the readings are in the journal anyway, and the header comment should say so. closeWithoutQuestion's comment should stop naming logout.

The test pins down that sessionEnding leaves the window visible and that a later close succeeds. It also checks that no box with kUnsavedReadingsCaption appears and that the journal file still exists.